Every run of tessarow, including each TAB-completion call, pays start-up cost for looking up the home directory even when --config names a file directly and the home directory is never used. Completion should start as cheaply as possible, so that lookup should be skipped when it is not needed.

Today LoadSettingsFile always calls settings::CurrentHomeLookup() and passes the result to settings::LoadSettings, whatever configFlagValue holds. Per the comment I am adding, the lookup reads HOME and the user id. Per the same comment, callgrind on `tessarow __complete ""` puts it at 1,549 instructions of each start. Only the empty-flag case searches from home. When a path is given, the home information is probably never read. I mean to check that in LoadSettings, including whether a given path is ever expanded against home (for example a leading tilde), because that would need real home data. If it holds, I build the lookup only when configFlagValue is empty and otherwise pass a default-constructed HomeLookup. Making the lookup lazy inside LoadSettings would also work, but that means changing its interface. A choice at the one call site is smaller.

The fileNamed handling, the error exit and the "Using config file:" message stay the same. A test should check that an empty --config still finds the file in the home directory. It should also check that an explicit path loads and reports correctly when HOME is unset or unusual.